Before computing, merging or cleaning a scenario, the check on folder links only looks at the scenario's folder and the case folders inside it. Each case's own folder in the study, where flight writes the calculated operations, is never checked. A case folder kept as a link, such as an analyst's folder stored elsewhere, is therefore written through silently. These folders must be refused with a message, like the others.

Right now FoldersAreTheStudys gathers the scenario's folder, study / scenario, plus each case's folder inside it, scenario / case. For each one it asks platform::linkOnTheWay whether a link lies between the study and that folder. With `present`, it also checks that the folder still exists. But flight writes each case's calculated operations into the case's own folder, study / case. That path is never looked at, so a link there passes the check and work is done through it. I will add study / Trimmed(case) for every case to the same list. Then the existing loop reports the first bad folder and stops the work. Because the folders go through the current loop, the `present` check applies to them as well. I'll also rewrite the comment, since it now counts analysts' linked folders as links and not only ones a server put in place.

Other files are gaining related guards for output preparation and deletion, though deletion closes the tables open through a record's folder link and removes the link rather than refusing it. A test should make study / case a symlink. The call should then return false and name that path. Real folders should still pass, and a case folder that is missing should fail when `present` is set.